The startAtLogin test assumes the "开机启动" tray action starts unchecked. If an earlier run stopped half-way and left the autostart entry under XDG_CONFIG_HOME behind, the action starts checked and the test fails for reasons that have nothing to do with the code under test. The test should be repeatable regardless of what an earlier run left behind.

Today tst_MainWindow::startAtLogin builds a CMainWindow, looks up the "开机启动" action in the tray context menu and checks that it is checkable and unchecked. Only after that does it compute the entry path, XDG_CONFIG_HOME plus /autostart/greenlark.desktop. The window probably decides the checked state from whether that file exists. So a greenlark.desktop left by an aborted run makes the initial QVERIFY fail. I'll compute the path first and clear it before the window is constructed. That means calling QDir(entry).removeRecursively() in case a directory ended up at that name, and then QFile::remove(entry) for the normal file case. Both calls do nothing harmful when nothing is there.

I'm not adding cleanup at the end of the test as well. A failing QVERIFY returns early, so end-of-test cleanup is exactly the step that gets skipped. While I'm here I'll also pass the already-fetched menu to menuAction instead of calling findChild a second time. The rest of the test then checks the same things as before.